The board-number, dealer and vulnerability values on the duplicate board panel get clipped in some of the six interface languages, because the value labels are too narrow for the longer translated words. All three values should show in full in every language, with the small compass-style duplicate board graphic beside them still fitting inside the panel. Today some players cannot read the dealer or vulnerability of the board they are playing.

Right now DupBoardPanel sets up the three value labels, TheBoardNo, TheDealer and TheVul, at x 88 with width 40, all centred and bold. The "Dup" frame sits at x 138 with size 62 and side bands of 14. Forty pixels is fine for a board number. It is too narrow for translated dealer or vulnerability words, and the bold font adds width too. The bid-system label below runs across to 8+194, so the panel's usable width is about 202.

I could shrink the font or let the labels elide their text, but this panel exists so players can read that information, so I widen the labels to 64 instead. That leaves no room for the frame where it is now, so it has to get smaller and move right. I give it a Size of 50 and a Band of 12 and place it at (154, 10). Its right edge is then at 204, about the same as before (200), and its top moves down slightly. The side rectangles are all built from Size and Band, so they follow the new numbers once I hoist the constants above setGeometry and pass Size to it rather than a separate literal.

A button-only test already loops over the languages. I extend it to walk every QLabel in DupBd, HCPPanel and PlayPanel and check that sizeHint().width() is no wider than the label's width. I deal a hand and show the hands first so the labels actually contain text. HCPPanel and PlayPanel labels may also fail this check and still need a look.